The print-folder batch has to keep a running log file that records the locked folder each time a batch runs, one entry per run, and it must never wipe out what earlier runs wrote. Today the file helpers can only overwrite a whole file, so there is no way to add one line to the end of an existing log.

The helpers here are writeBytes, writeTextFile (which routes through encodeAnsi) and writeLines. All of them replace the file's contents. The new print-folder batch needs to add a line to 3139.txt on each run. The test expects the file to go from "\r\n" to "\r\nC:\\data\\\r\n", with another line added on later runs. So I need an append helper that keeps the ANSI encoding and the CRLF endings used elsewhere. Opening with QIODevice::Append would work, but I would rather read the existing bytes and rewrite everything through writeBytes. That keeps one write path and reports failures through the same Failure channel.

If the file is missing, I start from empty bytes. If the file exists but cannot be opened, or the read fails, I return a Chinese error message in the same style as the other helpers, rather than silently truncating the file. A test should check that a second append keeps the first line and adds CRLF after each line.